When a collection fails, the program tells the user that it will try again in a minute. But from the main program the user cannot stop that retry, and the retry is not clearly tied to the device's schedule. The balloon that announces a retry should invite the user to click it to cancel the rescheduling. Clicking it should drop the pending one-off retry for that device and leave its weekly entries alone.

Separately, when the user minimizes the collection window, the tray should show the "collecting" icon. The program's normal icon should come back once the collection ends.

In the service, a collection's balloons reach the notifier through a plain queued lambda that only carries title, text, kind and seconds. No click action is attached, and nothing links the service to the agenda. So when a failed store yields a retry (reagendarMinutos of 1), no one-off entry is held in the schedule, and the user has nothing to click to cancel it. I want the service to take an optional scheduler and emit a retry request into it. Its balloon should gain an action that appends "Clique aqui para cancelar reagendamentos..." and, on click, removes that device's one-off entries. Without a scheduler, no retry is held, so no cancel offer should appear. The collection-level tests cover that part. Here I need the main window to prove the wiring end to end.

For the main window test, I first make the store fail for the first device. I set KV00_BL_GRAVATXT to 1, reload options, and delete that device's KV14 row. Then I run ColetarRegistros through selectCodes and executa, and wait for collectionFinished. The retry request and the balloon are both queued, probably from a worker thread. So I call sendPostedEvents before counting the agenda's one-off entries for that device code, and I expect exactly one. The last balloon must end with the cancel text and carry an onClick. Calling it must bring the one-off count to zero. For this to pass, the main window still has to hand the core's agenda to the collection service, which needs a look when I wire it.

The second behaviour concerns the tray. The collection window has its own btnMinimizar. Pressing it should switch the tray to a collecting state, and that state must clear when the collection finishes. The test reaches the tray through the window, so the main window needs a tray() accessor and the tray class needs a collecting() query. I also check that the tray is not collecting before the click. That way the icon is driven by the minimize itself and not merely by a collection starting.

Edge cases: the end of the collection may arrive on a later event-loop turn, so I poll with waitFor instead of asserting immediately. Only the device's one-off entries should count, so other devices' retries or weekly entries don't disturb the count. The click must be a single action tied to that balloon; the earlier test that each balloon of a failed collection shows once should keep holding.